The render window cannot yet feed a diagnostics view of the series it plays. Other parts of the application need to know which folder the window reads its frames from, which frame is on screen at any moment, and when the user presses G to ask for the series' diagnostics. Saving a picture also goes through a dialog call that only fits PNG screenshots. Saving a diagnostics image needs its own title and filter, so the save dialog should take a title, a suggested path and a filter. The four playback buttons each repeat the same two steps and should be tidied.

Right now TRenderForm hard-codes tevra::home::tmp() wherever it needs the series folder. That happens in carregarQuadros, which passes it to carga_->carregar, and in avisarOutraGrade, which puts the frame path into the warning. Nothing outside the window can ask for the folder. mostrarQuadro only writes "Quadro: %1" to the status bar, so no other object learns the current frame. FormKeyDown applies aplicarTecla and acts on salvarImagem and reproducao only. A diagnostics companion has no way to follow the playback or to hear the G request.

I'll add a public pasta() that returns tevra::home::tmp() and use it at both existing call sites, so the folder is defined in one place. I'll emit quadroMostrado from mostrarQuadro, right after the status bar update. That way the signal's value is exactly what the status bar shows, and every path that reaches mostrarQuadro (loading, controls, keys) emits it without extra plumbing. For G, I'm assuming EfeitoTecla gets a diagnosticos flag from aplicarTecla; that still needs checking in the key mapping code. FormKeyDown then emits diagnosticosPedidos. The emit comes before the existing salvarImagem and reproducao branches and is independent of them, so a combined effect still saves or plays as before.

The dialog interface changes from salvarImagem(widget, preset) to salvarArquivo(widget, title, preset, filter). A second image-specific method would only duplicate the first. The render window now passes "Save picture" and "PNG pictures (*.png)" itself. Every Dialogos implementation has to follow. In DialogosTeste, its separate image queue goes away, and open and save share one response queue, recording each title, preset and filter. DialogosQt needs a real save dialog that asks before overwriting.

SpeedButton1 through 4 each call one Reprodutor method and then controleMudou(true, x). Only play/pause leaves the counter alone. I'll fold them into botaoDaReproducao, which takes a pointer to a Reprodutor member plus the contador flag, and keep the existing flags: false for playPause, true for parar, irParaPrimeiro and irParaUltimo. SpeedButton5 and 6 stay separate, because their controleMudou call depends on the player's bool result.

Tests should check that the save call carries the new title, the filter and the caminhoImagem suggestion. The Qt dialog should be a save-mode dialog with that title, that filter, the preset's folder and name, and overwrite confirmation on. quadroMostrado should fire with reprodutor_.quadroAtual, and G should raise diagnosticosPedidos. A separate warning issue also needs coverage: a warning raised for a window not yet on screen should wait until the window shows, then appear once above it. A refused oversize grid should leave an empty picture, not the previous series' surface.